A rehearsal import currently goes through every row of every table, which is slow on large tables when all I want is a quick early check. I want to be able to ask a rehearsal to read only the first so many rows of each table. Problems beyond that point should not be reported, and the report should still give the table's full source row count.

Today a rehearsal, set through ctx.rehearsal, copies whole tables and records rows that fail in rehearsal.problems. A real run instead stops at the first failure. I am adding a sampleRows setting on engine::Rehearsal so the copy stops after that many source rows. sourceRows should still come from the full table, so the report shows 3000 for r_long, while targetRows shows what was actually loaded. I will probably stop the read loop once the limit is reached rather than rewrite the source query. That keeps row order and failure counting in one place, but I still need to check how the reader walks rows.

The test uses r_long, whose too-long values sit at rows 2100 and 2200 of 3000, and pins down both sides of the limit. A sample of 2000 ends before either bad row. That gives no problems, status Copied and 2000 target rows. A sample of 2150 reaches only row 2100. That gives exactly one problem covering one row, and 2149 rows in the target, so the row at 2200 must not be read at all. Each pass clears the report and gets a fresh Rehearsal so the two runs do not mix.